The app-cache scanner reports a cache folder's size as including the folder's own directory block, but its clean-up action only trashes what is inside and keeps the folder. So the reported size overstates what cleaning frees, and the 8 MiB size floor is judged against that inflated number. The size should be exactly what the action moves, both for the floor and for the finding.

Today a cache folder's size counts the folder's own block along with its contents. The existing test says as much: a blob one block under 8 MiB already reaches the floor, and one two blocks under falls just short. The action is different, though. It is a TrashAction over the folder's children, and the folder itself stays. So the number shown to the user, and the one the floor tests, includes space that is never reclaimed. I want to measure only the entries the action lists, summed the way du would count them. That keeps the size honest and lines it up with the action. I prefer this to shrinking the floor or special-casing the directory block, since it follows directly from what gets moved.

The floor test then shifts by one block. A blob of exactly kMin must reach the floor, and one of kMin minus 4096 must not. The comment there should now say that only the contents count. In the test where the action empties the folder and keeps it, I'll check that the finding's size equals a du-style total over the two trashed children, using a shared du test helper that I still need to include. The scanner code that computes cache sizes has to change to sum the children, not the folder. Other scanners that keep their folder probably deserve a look too.